ImpulseResponse throws "Zero channels?" from processFrames when a block arrives with no channels. That means the check runs per block on the audio thread, and it fires only after the outputs are already resized. The refusal should move to the preparation step, so a bad setup fails before audio runs. Audio processing should then never throw. A zero-channel block should produce no output and leave the past input untouched.

Today processFrames calls sizeOutputs and then appendInputToHistory. That routine first calls ensureHistoryCapacity and only afterwards checks numChannels == 0 and throws. So a zero-channel block throws from the audio path after the outputs and possibly the history have been touched. I want processFrames to be noexcept. The zero-channel refusal belongs in reserveFrames, thrown before History::reserveFrames sizes anything. Inside processFrames, a zero-channel block should just size the outputs to none and return outputPointerArray() before touching the history. appendInputToHistory no longer needs numChannels, because its caller guarantees at least one channel. The header comments need updating too. They should say processFrames checks nothing. They should also say that a block longer than any reserved one still grows and clears the history, which the processor probably never lets happen on the audio thread; that still needs confirming.

The test needs reworking. reserveFrames(0, 16) should throw "Zero channels?". Then I feed a one-channel block whose last sample is 1.0, followed by a zero-channel block, and expect outputs to be empty. Finally I run a silent one-channel block. Its first output should equal 0.12589254 times the second tap value 0.5, which shows the history survived the empty block.